Whether a command is enabled or checked is decided far from where the command is bound. Some rules sit in refresh(), others in refreshEditing(), and the dock toggles and Options are bound inside ToolDocks. That makes it easy to add a command and forget its state, or to update it twice. Each command's enabling and checking should be declared next to its binding and applied uniformly on every refresh.

Today refresh() hard-codes the states. GenerateCode follows w.generateEnabled, Grid and ShortNames are checked from the workspace, and CloseForm, SaveForm, SaveFormAs and Paste need a shown designer. Cut and Copy also need a selected control. refreshEditing() separately enables Undo, Redo, the zoom commands and ExportPicture, and it sets the Undo and Redo text. Meanwhile ToolDocks binds PropertiesEditor, ZoomWindow and Options itself. Nothing ties a command's binding to its state, so the lists drift.

I will give MainWindow a per-command slot holding an optional enabled predicate and an optional checked predicate, indexed by CommandId like bindings_. refresh() then loops once over all commands and applies whichever predicates are set. I prefer this to keeping special cases in refresh(), because each rule now sits beside its binding in connectCommands().

The rules must call views_->shownActiveView() at refresh time. A closed form stays active but is off screen, so caching it at setup would let commands reach it. Commands without a rule keep whatever state they have.

Several other things have to move with this:
- connectCommands() has to run after buildDocks(), because it now binds the dock toggles and Options.
- showOptions() becomes public.
- The Undo and Redo text stays in refreshEditing(), while their enabling moves to rules.

Tests should check:
- Every command is still bound exactly once, through bindingCount.
- Cut and Copy go disabled with no selected control.
- Paste goes disabled once the form is closed.
- Grid's checked state tracks gridMode.